The library can read a file by path or a buffer already in memory, but it has no way to read a stream such as standard input, a pipe or a decompressor's output. To handle those today, the command-line tool has to load the whole input into memory first, so memory grows with the length of the input. Callers should be able to hand the library a stream through a function that reads chunks of it. The result should match what reading the same bytes from a file gives, and memory should grow with what is read, not with the stream's length. Streams also need format recognition. A read error on the stream should show up as a problem, and a word or number too long to read should be reported when it ends the reading.

Right now `read` takes one `DataSource` and uses it three times. `chooseFormat` uses it to recognise the format, the reader uses it for the block, and `unreadTextAt` uses it afterwards to find the line and word where reading stopped. That last step reopens the source and walks it byte by byte from offset zero. It works for files and buffers because each can be read from the start again. A stream can't, and I don't want to keep all of it just so I can read it a second time.

So the stream needs a small wrapper, `StreamInput`, with three faces. `head()` is a bounded prefix, at most 8 MiB as the header promises, used for recognition. `whole()` is a source the reader pulls from front to back. The wrapper also keeps a trailing window, 256 KiB or more, so `unreadTextAt(offset)` can be answered from memory when the stop point falls inside it. I could make the stream "reopenable" by buffering everything, which is the obvious path given how `unreadTextAt` works, but then memory grows with the whole stream, and that is what we are trying to avoid. Instead I split the current `unreadTextAt` in the problems code. Counting lines up to the offset becomes a separate step from the new `unreadTextFrom`, which takes a next-byte function and a line count, so the stream wrapper can reuse the word scanning. That needs the stream to track newlines as they go past.

Inside this file I'm keeping the change small. `read` and `newReading` each get an optional `StreamInput*` that defaults to null, so the file and buffer entry points stay as they are. With a stream, `chooseFormat` gets `stream->head()`, the unread text comes from the stream, and a failed chunk read adds "reading the input failed: " plus `strerror` of the saved errno to the problems. I'm including `<cstring>` for that. `vivezeru5_read_stream` builds the `StreamInput` on its own stack inside `withinBoundary`, so the caller's function is never called after the call returns. `vivezeru5_recognise_stream` passes `head()` to the existing `recognise` with no open-error pointer. What it reads stays consumed, and the rest is left unread, as the header says.

There's a second gap. Readers may now stop on a token longer than the scanner's maximum, and recognition can end the same way. In `chooseFormat`, when recognition fails and `recognition.endedOnLongToken` is set, I add `longTokenProblem()` to the problems. `readingProblems` does the same for the report's flag. The command-line tool then adds the refusal reasons to its "format not recognised" message so this text is visible.

Edge cases: if the caller names a format, recognition is skipped and the head buffer isn't kept. The reading can stop before the end of the stream, in which case the rest is simply never requested. If the stop point is outside the window, no unread text is reported. That is a bit less than a file reading gives, but it is documented. If the read fails part-way, the reading still returns with whatever the reader got, plus the failure problem. An exception from running out of memory inside `read` resets the reading, as before. The outer `withinBoundary` covers allocation in the `StreamInput` constructor.

Tests should check that a stream fed in small chunks gives the same status, block, report, problems and unread line and word as the same bytes read as a file. They should cover stopping early without draining the stream, a reader returning -1 with errno set to something known and the exact problem text, unrecognised input that ends on a long token, recognition limited to the first 8 MiB, and an unread word placed just inside and just outside the window.